Tab does not reliably move through the client's windows the way a user reads them, top to bottom and left to right. Nothing checks this, so a window can be built or changed with a jumbled focus order and no one notices until a keyboard user hits it. I want every window the client opens checked the way the user reaches it. That covers the login window, the journal, the reference books and their edit dialogs, the journal entry and hanging-hours windows, the pickers and the report dialogs. Each check should also confirm that opening the window raises no unexpected message.

The GUI test already builds the client and opens its windows as a user would. It checks that they come up in Russian whatever the locale. `clientWindow` returns the login window for "Form23" and otherwise finds the named child of the main window. `openThrough` takes a path whose first step is always pressed on the main window as a menu item or button. Its further "FormN/Control" steps press controls in windows the path opened, and it calls an action on the target while the target is up. That covers most windows, but nothing walks their focus chains.

I want one data-driven test, `tabInReadingOrder`, with a row per window and per way of opening it. New and existing records open the same dialog, such as Form2 through Form5's Button1 or Button2, and their states can differ. Per-window test functions would repeat the same open, walk and verify steps forty times. A table keeps the list of windows readable and makes a missing one obvious. The focus-chain comparison itself belongs in a shared helper, which I still have to write. It should return an empty string when Tab follows reading order and otherwise a description of the first fault, so `QVERIFY2` can print it.

Several windows are not opened by a menu item. The journal Form1 is shown by `MainWindow::exec`. The hours prompt Form132 is opened by its opener calling `ask` with a worker's name. The operation and average pickers Form134 and Form135 are opened by `pick`. So I extend the path's first step with a "=FormN" form that makes that call directly. I give the pickers a predicate that accepts nothing and `main.journalDate()`, so they open without choosing anything. I could drive the real openers instead, but that would pull in unrelated state. The call is the seam the client itself uses, so opening through it shows the same window.

Some windows depend on the current journal row. The Form11 entry and its auxiliary-workers view need an ordinary row, and Form34 needs a row of a hanging worker. A `chooseJournalRow` helper activates the journal, sets shift 1 and scans the records. The test treats `o_id` 7784 as the hanging worker, probably a fixed id in the test database. If no matching row exists today, the test fails loudly with `QFAIL` rather than opening a window in the wrong state. The row column is 0, 1 or 2, so rows that do not care leave the journal alone.

There are edge cases. The login window has an empty path, so it is activated, exposed and checked directly. For the others the walk happens inside the action, after `qWaitForWindowExposed`, because focus order only settles once the dialog is shown. I start `fault` as "not opened", so a path that never reaches its target fails instead of passing silently. The Form15 preview row targets "reportPreview" as its window name, so the comparison uses whatever name that preview carries.

The test should pin down three things for each row: the target really opened, Tab from the first field reaches the controls in reading order, and `m_messages` stays empty. The last point catches a window that opens only after complaining, for instance about a missing record. I also update the comment on `openThrough` so it explains the "=FormN" step.